Today the tool can reach the bus adapter only through the vendor's D2XX library. On machines where the kernel's own serial driver already holds the adapter, or where the vendor library is not wanted, the adapter cannot be used at all. Users should be able to pick how adapters are reached: D2XX, the kernel's serial driver with a given device path, or automatic selection. The "adapters" listing should report which route each device was found through and, for serial, its device path.

Right now the transport class owns a CFTDID2Driver and a raw FT_HANDLE. OpenPort loads the library, closes any handle still open, calls FT_Open, and then sets the time-outs to kLineTimeoutMs, no flow control, the baud rate, 8N1, and a purge. If any step fails it closes the half-set-up handle. ReadDeviceDescription fills a fixed char buffer sized by FT_DESCRIPTION_SIZE, and ListUsbDevices builds its own driver. Everything is tied to D2XX types, so a second route has nowhere to go.

I want a port interface in AdapterPort.h with D2xx and serial implementations. The transport would hold a std::unique_ptr<IAdapterPort> and delegate load, unload, open and the device queries to it. The D2XX-specific open sequence, including the close-on-partial-failure handling and the line time-out constant, moves into the D2XX port. OpenPort then only loads and opens, and keeps recording the port number and line baud rate. The description becomes a std::string, because a serial port has no FT_DESCRIPTION_SIZE. The choice of route is process-wide, set by the CLI from the stored "AdapterPort" setting and the --port and --device options. The transport follows that choice through FollowPortChoice. I have to be careful about one edge case: the port must never be swapped while it is open, or its handle is lost. I also avoid rebuilding it when the kind and device path are unchanged. The constructor calls FollowPortChoice so m_pPort is never null, which is why the destructor can call IsOpen on it directly. I record m_ePortKind and m_strPortDevice so the comparison works. GetPortName takes the protocol lock like the other port accessors.

Tests should pin down a few things. Adapters should be listed with the port name and path. An open port should stay in place when the choice changes. A port should be recreated when the device path changes, and not recreated when nothing changed. An unknown stored setting should leave the default.